Text search only works on Shift-JIS files. A UTF-8 file, or any text file in another encoding, is searched byte for byte with the Shift-JIS form of the pattern. Japanese text in it is never found, or is matched wrongly. Searching should work on text files whatever their encoding, told from the file's bytes unless the user sets an encoding. Each hit should record the encoding its file was read in, so that replacing later writes the file back correctly. Shift-JIS files should be searched as fast as they are now.

Today `FileSearch::Search` takes a `SearchPattern` and one `CompiledPattern`. For a text file, `SearchFile` hands the path straight to `grep_.Grep`, or to `ForEachTextLine` with `searchString`. Every file is read in the one byte form the pattern was compiled for. So the search string has to become the internal text form, and Shift-JIS files have to be searched with its `ToShiftJisPattern`. That means a run carries two strings and two compiled patterns. I bundle them, with the encoding choice, into a `RunPatterns` that `RunHere` and `RunInParallel` build once and the workers only read.

`SetPattern` compiles both forms up front, so a bad pattern still fails before the run starts. When the Shift-JIS form equals the internal form, one compile is enough. For plain text, both forms go through `CheckPlainSearchText`.

For a file that is not Shift-JIS, I convert it into the internal form and search the converted bytes. I keep the grep and line readers working from a path, so no reader needs a second entry point. The converted text goes into a descriptor the worker owns, and the grep opens it through `/proc/self/fd/N`. Files up to 64 MiB go into a `memfd`. Larger ones, or a failed `memfd`, go to an `O_TMPFILE` in the temp folder, created through the ledger so shut-down knows about it. If that also fails, I use `mkostemp` and unlink the file at once. The bytes never hit disk needlessly and nothing is left behind. A small `Descriptor` class closes the descriptor, and a scope guard in `Search` releases it however the file ends. The 1 MiB read buffer is reused across files, and the output buffer is dropped if it has grown past four pieces.

Detection is where Shift-JIS speed matters. For regex searches I avoid reading the file twice. I give the grep a first-block check that runs `DetectEncoding` on the first block it reads, and throws `NotShiftJis` if the file is another encoding. Nothing has been matched by then, so I clear the check, convert, and grep again with the internal form's compiled pattern. A file shorter than the detection window is judged as whole. A guard clears the check on every exit, so it never leaks into spreadsheet or document searches. The plain-text path calls `DetectFileEncoding` before reading. When the choice is not `kDetect`, nothing is sniffed and the file is searched as Shift-JIS.

Stops during conversion throw `StopRequest`, like the readers do. A write interrupted by `EINTR` is retried, a short write is continued, and a failed write or one that writes nothing becomes the "could not write" error naming the temp folder. A file that cannot be opened for conversion reports a read failure.

The hit rows must carry the encoding, so `AddHit` sets `hit.encoding`. The parallel run's `RowRecords` also has to keep that encoding in its fixed record, or it is lost between the workers and the sink. The replace side needs a look as well. It should substitute line texts of converted files in the internal form and Shift-JIS ones with `ShiftJisRule` and the converted replacement. Writing back also needs an error for a replacement the target encoding cannot hold. The header comment and `SetEncodingChoice` document the new behaviour.

Tests should pin down several cases:
- a UTF-8 file with a Japanese pattern gives hits with the UTF-8 encoding and line texts in the internal form, both plain and regex;
- a Shift-JIS file is still found with Shift-JIS encoding;
- a file smaller than the detection window is detected correctly;
- a forced encoding choice is respected;
- a stop during a large conversion ends the file cleanly;
- a parallel run delivers the same encodings as a serial one.